Two of our build-time generator tools, the sample generator and the home-file generator, each carry their own copy of the same work. Each defines its own Block struct, builds one group of blocks at the current block size, saves it with the program's own workspace writer, and opens it again to make sure it loads. The copies have already drifted: the home generator shifts its cells, and the two read the file back in different places. I want one shared way for these tools to write a block workspace and check it, so a fix or format change lands once.

Today the sample generator's Write resets the workspace and creates a group named after the file's base name, upper-cased. It fills the group's cube run with STCUBEs, scaling x and y by g_blockRes and z by g_blockRes plus g_halfBlockRes, and copying the colours and group ID. It then sets the run's count and draw count and calls RebuildGroup. It makes the output directory, saves with SaveWorkspaceFile, resets again, and reopens the file with OpenWorkspaceFile against the "Me" sprite. The home generator's Build does nearly the same thing with the name "HOME", and shifts x by -5 and y by -4. It does not create the directory, and main does the reload check. Both files declare their own Block type.

I'll move Block and the write-and-reload sequence into a small shared header, BlockWorkspace.h, with one function, WriteBlockWorkspace. It takes a path, a group name, the blocks, and an optional x/y cell offset. An offset parameter covers the home file's centring without the caller having to pre-shift its cells. That keeps House() in plain lawn-corner coordinates. The sample tool's Write becomes a one-line wrapper that keeps the naming rule local. I'm not folding the naming into the shared function, because the home file wants a fixed name. The home tool's error message becomes a single "cannot write, or it does not load again" message, since the two failures are no longer told apart. The shared function probably also resets the workspace first and creates the directory. For the home tool that adds an mkpath it didn't have before, which is harmless.

Edge cases to keep are a failed CreateGroupWithRoom and the reload returning null. The z half-block lift has to stay exactly as it is. A test should write a tiny block set with and without an offset, reopen it, and check the group name, the count, and the translated positions. The build files still need a look to make sure both tools can see the new header.